Saving a picture decides its format and output name from hard-coded knowledge: a fixed four-character extension and a JPEG/BMP switch. That knowledge should come from the project's shared description of picture formats instead. Callers should also be able to ask which format a save will write.

Right now `OutputFormatFor` is a private helper in the save code. It maps the mode, or for `KeepFormat` the `PictureKindOf` the name, to a local `OutputFormat` enum. `OutputPathFor` always cuts four characters and appends ".jpg" or ".bmp". `SavePicture` branches on `Jpeg` to pick an encoder. `IsPictureEntry` repeats the ".BMP"/".JPG" test on its own.

I'll make `OutputFormatFor` public and have it return a pointer to the shared format entry. It returns nullptr when `KeepFormat` meets a name that is no picture's. The output extension then comes from the format itself, so "A.JPG" still becomes "A.jpg" or "A.bmp". A picture name loses exactly its format's extension. Any other name, which is only possible in Jpeg or Bmp mode, still loses its last four characters. If the file-name part is shorter than the part being replaced, I return `std::nullopt` so the cut never reaches into the folder.

`SavePicture` should probably encode through the chosen format instead of the `Jpeg` branch. The test expecting `EJPEG` probably has to expect the new JPEG error type; that still needs a check.

Tests should pin down:
- upper-case and lower-case picture names;
- a non-picture name in Jpeg mode;
- names too short to replace;
- paths with a folder part.